Several tests read a written SVG plot back into a string, and each does it in its own way. One test spells out an inline istreambuf_iterator expression, another opens a stream by hand, and the plot tests carry their own contents helper and their own temporary-folder class. This duplication is noisy and easy to get subtly different. The tests should share one helper for reading a file back as text, and reuse the shared temporary directory, so each test body states only what it checks.

In ThePlotIsWrittenOrItsFailureIsAnErrorAndExitStatusOne, the SVG plot is read back three times. Each time an istreambuf_iterator is built over an ifstream's rdbuf and wrapped in a std::string, then handed to test_images::svgTexts. The expression is long and gets repeated for the single video, the mixed photo-and-video set, and the two videos. The video reading test does the same with a named ifstream. The plot tests have a contents helper built on ostringstream, plus a Folder class that duplicates the temporary directory the shared test_images already offers. The test_images helpers already have readFile, which returns bytes, but they have nothing that returns text.

I am adding readText to the shared test images helpers. It opens the file in binary mode so nothing is translated, and it returns the whole file as a std::string. If the file is missing, the stream fails and the result is empty. Choosing that over throwing keeps the behaviour the inline readers have now, so an absent plot makes the later find checks fail with a clear assertion rather than crash the test. Each of the three reads in this test then becomes a one-line call. In the other files, the now-unused fstream, iterator and sstream includes can go, Folder gives way to test_images::TempDir, and the exists helper gives way to std::filesystem::exists.

The assertions themselves stay as they are, still checking axis labels, titles and means such as "mean 45.8 ms" and "Display lag: 4 video frames at 60 Hz". So this test keeps pinning the plot contents exactly as before. What I need to confirm is that readText gives byte-identical strings, which should hold because both the old readers and readText read the whole stream into a string.